STDEV, STDEVP, VAR and VARP cannot be used with an OVER clause today: the query fails with error 40517, saying that "STDEV with an OVER clause" is not supported. Reports that use them over partitions, running totals or moving frames therefore fail. They should work with PARTITION BY, ORDER BY and ROWS frames, including frames whose start moves, and answer what the server answers. The plain aggregates should also stop showing rounding noise: a variance that should be 1.2 should not come out as 1.2000000000000002. Results should be floats, and NULLs should be skipped as they are now.

Today the four spread aggregates share one `Spread` state that `spreadStep` fills with Welford's running mean and running sum of squared deviations, all in double. `spreadFinal` divides by n or n − 1, clamps at zero and takes the square root for the STDEV forms. The algorithm is stable, but each step rounds a little. That is why some simple inputs give 1.2000000000000002 where 1.2 is expected. The translator refuses any STDEV or VAR with OVER before it reaches SQLite, so only the grouped forms can run.

For precision, I plan to keep the count, the sum and the sum of squares in long double and form (n·Σx² − (Σx)²) / (n·(n−1)) at the end, or n·n for the population forms. That rounds to double once. The subtraction can cancel and go slightly below zero, so I clamp it with `std::max(0.0L, …)` before dividing. The rule for NULL stays: the sample forms need two values and the population forms need one, and fewer give NULL. I will move the accumulation into `addToSpread` and the final arithmetic into `spreadResult`, so the plain aggregates and the window forms compute the same way.

For windows, SQLite could run the aggregate itself, but a frame like ROWS 1 PRECEDING or 1 FOLLOWING AND 2 FOLLOWING lets values leave, and without an inverse SQLite recomputes the frame for each row. Subtracting x and x² from the running sums looks natural, but error builds up and the cancellation gets worse. A frame's answer could then differ from the aggregate over the same values. Instead, the window state will keep the frame's values in a deque. On inverse it removes one value equal to the leaving one and rebuilds the sums from what is left. Equal doubles are interchangeable, so removing the first match is correct. Rebuilding costs time proportional to the frame's size on each inverse. That is acceptable for a local engine and buys results identical to the aggregate. These will be separate functions, kv_stdev_over and the others, registered with `sqlite3_create_window_function`, so the plain aggregates keep their lighter state.

Edge cases: a NULL argument is never stored, so the inverse must also ignore NULL, or it would remove a real value. Step creates the state only when it sees a non-NULL value. So value and final must accept a missing state and answer NULL. That covers the single-NULL rows and the empty trailing frames. The state is a C++ object behind `aggregateState`, so final must delete it after producing its result. I still need to check that helper's ownership contract, as the CHECKSUM_AGG window function probably uses it the same way. Conversion errors from `number` are reported through `resultError` in each callback.

Elsewhere, the translator must drop the refusal in `windowedCall` and map these names to kv_<name>_over. The operand-end scan in `plainOperandEnd` must recognise these names followed by OVER. The type inference must report float for them, so that expressions and result metadata see the right type.

The test replaces the refusal case with a table holding three partitions, one of them with a NULL. It pins whole-partition STDEVP, VARP and VAR, a two-row sliding STDEV, a VAR over a frame that looks ahead, and a running VAR. Together these pin the one-value and no-value NULLs, the 1.2 rounding, exact values such as 4.571428571428571, a frame that empties near the end, and the nulls-eliminated warning. The column types should come out as float.